The command-line tool opens a design differently from the window. An .xml document is always unpacked beside itself, even for --info, which should write nothing. --output-dir is ignored for that unpacked design, and an interrupted run may leave a half-written file behind. The CLI should open designs exactly as the window does.

Today Run calls the CLI's own cli::OpenDesign with a std::string path. That function always unpacks an .xml document beside itself with "_FromXML" in the name. So --info leaves a file on disk, and an --output-dir choice never reaches the unpacked design. Stopping is a bare sig_atomic_t flag inside the conversion code, which knows nothing about temporary files. I will not keep patching the CLI copy. Instead I use the shared OpenDesign that takes a filesystem::path and OpenDesignOptions. With xmlInMemory set for --info, the document is decoded in memory. xmlFolder is set from outputDir when it is given. Passing a TemporaryFiles lets the unpacked file be written through a temporary.

The TemporaryFiles object and the StopSignals built on it must exist before opening. An interrupt during the unpack should then probably clean up, so both are passed on to RunConversion, and its signature and header change with it. A test should check three things: --info on an .xml document creates no file, the unpacked design lands in --output-dir when one is given, and otherwise it lands beside the document.